The SDL host reaches into the game in too many ways. It calls input handlers and start-up code directly, and it writes game().form1 or game().frmCM wherever it needs one of the two windows. Each host therefore repeats the same knowledge of which game routine answers which event, and the shared host layer is not the single entry point it claims to be. The SDL host should enter the game only through the shared host for start-up, the start button and the two forms. The window-event handler that only flags a window for redraw should also carry a name that says so.

Today SdlHost has its own Start, which calls flow::Main(game()). Its mouse handler calls input::btStart_MouseDown and input::btStart_MouseUp directly. Its window code writes game().form1 and game().frmCM throughout: FormChanged, ShowMain, PromoShown, FollowMainWindow, ClosePromo and Redraw, plus the constructor's window caption and score font. The shared Host class already routes keys, the promo click and the close to the right game routines. Start-up and the separate press and release of the start button, though, bypass it. So the SDL host must know about flow/startup.h and input/start_button.h, while the shared layer's comment says it is where inputs go.

My plan is to move Start into Host, where it calls flow::Main(*game_) and does nothing else. I'll add PressStart and ReleaseStart there, and rewrite ClickStart to call the pair after setting the focus to the main window, so the one-shot click and the SDL drag path share code. I'll also add form1() and frmCM() accessors on Host that return game_->form1 and game_->frmCM. Every SdlHost use of game().form1 and game().frmCM becomes a call to one of these. This is mechanical: the accessors return the same references, so comparisons like &form == &form1() and the promo window's size and caption come out the same as before.

I considered letting SdlHost keep calling game() and only moving Start. But that leaves the SDL mouse path calling input:: functions directly, and its separate down and up cannot use ClickStart, which does both at once. Splitting press and release in Host is the smallest step that lets the SDL host drop its input include. The accessors are only convenience, but they cut down the game().x noise and make it plain which windows the host touches.

While I'm here, I'll rename Paint(SDL_Window*) to MarkForRepaint. It only sets mainDirty_ or promoDirty_; the drawing happens in Redraw. The name Paint suggests immediate drawing, which it never did. I'll add a header comment saying the window is drawn anew at the next pump or wait. The one caller in DeliverWindowEvent, for the exposed, shown and restored events, has to follow the rename.

Some edge cases need watching. The mouse path sets startPressed_ before PressStart and clears it before ReleaseStart, and that ordering stays. The mouse-down path calls FocusMain before pressing, which matches what ClickStart does through focus_. ClosePromo still hides frmCM only if it is visible. The other pieces seen alongside this work move waitActionTimer_Timer into game and Form_Unload into flow. Host's includes have to follow those moves, so the timer table and CloseMain need a check. Any other caller of SdlHost::Start should still compile, since the method now lives on the public base. Start in Host should be public so the headless host and tests can call it too.

For tests, I'd pin down three things. Start through Host brings up the main window just as the old SdlHost::Start did. A PressStart followed later by a ReleaseStart has the same effect on the game as one ClickStart, with the focus on the main window afterwards. Window events for exposed, shown and restored only mark the window dirty, and the repaint happens on the next Redraw.